Today a failed URL load just returns nothing, so callers cannot tell whether nothing is listening, a time limit passed, or the reply was too big. Callers need to know so they can react: read the port again, or report the problem once. The total time limit also only takes whole seconds, which is too coarse for short limits.

Right now loadUrl collapses every failure into an empty optional. If handle creation fails, an option cannot be set, or curl_easy_perform returns anything but CURLE_OK, the CURLcode is thrown away. The request's totalTimeLimit is std::chrono::seconds and goes to CURLOPT_TIMEOUT, so a limit under a second cannot be given at all. I keep the optional return and add an optional out-parameter that defaults to null. Existing callers then need no change, and a caller that cares passes a pointer. I map CURLcode into a small enum with four values: cannot connect, timed out, reply too large, and other. A failed handle and a failed setopt count as other. The body writer refuses bytes only past the cap, so CURLE_WRITE_ERROR maps to too large, as CURLE_FILESIZE_EXCEEDED does.

For the time limit I switch the field to milliseconds and use CURLOPT_TIMEOUT_MS. kDefaultTotalTimeLimit probably converts without any trouble, but its declaration needs a look. The tests should check that each of the four failures reports its own kind. They should also check that a 200 ms limit on a silent server ends well before a second.